Scaling a flat grey 8-bit image with the bilinear scaler can drop the grey by one level. Single-precision rounding puts a value just below the whole number, and truncation then lowers it. A uniform grey should keep its exact level at any scale.

The scaler described above the function does bilinear interpolation and truncates the result to a byte. When all four neighbours share one grey, the weighted sum in float should equal that grey exactly. In practice the weights may not add up to exactly 1, so the sum can land a hair below the whole value, for example 127.99998, and truncation gives 127. On a flat field that shows up as a one-level shift, and it can vary with target size.

I'm keeping truncation rather than switching to rounding, because rounding would change the output for every other interpolated value. Instead, a result within 1/4096 below a whole grey takes that grey. That tolerance is far larger than float error on byte-range sums and far smaller than any real gradient step. The header comment needs to state this rule. A test should scale a uniform grey, and also a uniform RGB image, to several odd target sizes and check that every non-background pixel keeps the exact level.